The window's modified mark and the undo history disagree. The mark should follow the undo history exactly. A save marks the current point in the history. Undoing or redoing back to that point should clear the mark, and any other point should set it, with the title's "[*]" matching. Undo and redo should only bring back the sequence itself. They must leave alone the upload settings the user chose after an edit: the slot, the follow-up and the colour percentages. They must also keep the clock column in its chosen display mode. Otherwise the user loses settings or sees a misleading modified state.

Today the history keeps a document Snapshot before and after each step. Snapshots carry the clock column and the upload fields (slotIndex, followIndex, percent) along with the sequence. To decide whether a merged field edit has gone back to where it started, a `covered()` helper blanks the clock column and zeroes those fields, and `sameSequence` compares what remains. The modified mark works on its own: per the existing test comment, it compares the current sequence with the saved one. So there are two ideas of "unchanged", and each one has to mask fields that don't belong to a step.

I want one source of truth. The history should record a State that holds only what a step covers, so a step can compare `m_before == m_after` directly with no masking. The window's modified mark then becomes the undo stack's clean state. Saving sets the clean point, and undo or redo reaches or leaves it. I prefer this to keeping the sequence comparison and only teaching it about undo. The comparison would still need the masking, and it could still drift from what undo can actually restore. Because State leaves out the slot, follow-up, percentages and clock display, restoring a State cannot overwrite what the user set after an edit.

Returning to clean by editing is the subtle case. The existing test types a cell back to "0" and expects the mark to clear. With the clean state in charge, this works only if the keystrokes merge into that cell's step and the step becomes obsolete. Merging must be limited to the cell currently being edited: same column and row, while its step is still the open one. Otherwise an unrelated later edit could fold into an older step. When a step goes obsolete, the open-cell pointer has to be dropped. Rotations are separate steps, and two opposite ones must not cancel into clean by accident. So the new table test alternates the blue and red columns, so that no rotation takes another back.

Something else has to change too. Writes to the grid must pass through the document or model so they are recorded, not go to the view's grid directly. Tests that used `w.grid().setData` move to `w.model().setData`. Setup writes that shouldn't count as a user step go through an edit helper on the document. I also want recording to work whatever order signal handlers were connected in. A handler attached before the history exists and reacting to a speed change should land in the same step, and undo should take back both changes. This is probably best pinned in the undo-history tests.

For the mark, a data-driven test built from e/s/u/r strings should cover these sequences:
- edit then undo is clean, with or without a save in front;
- edit, save, undo is modified;
- redo after that is clean again;
- two edits, a save and two undos is modified;
- edit, save, edit, undo is clean.

Each step also checks that undo or redo is enabled before triggering it. The final state is checked on `isWindowModified` and on the title ending with "[*]".

A second test covers what undo must not touch. It rotates blue, then sets the slot to 4, the follow-up to 2, red to 40 percent and blue to 7 percent, and switches to relative clock display. After undo, the blue column must be back while the combo boxes and spin edits hold their values and green stays at 100. The document's slotIndex, followIndex and percent(0) must match, the clock column must be unchanged, and the window must be unmodified. After redo, the blue edit must return with slot 4 and percent(2) at 7 intact.